Every frame currently reaches the screen through a full buffer swap, even when only a small area has changed. On Mesa's software GL under X, this makes each frame cost as much as a full-screen redraw. Frames should instead show only the area that changed, whenever the platform can do that, and fall back to a normal swap when it cannot. Window resizes, full-screen letterbox bars and the first frame after a mode switch must still look right. The screen's size and capabilities should also stop being global, so each window keeps its own.

Right now KGLScreen is a private base of KWindowGL. It owns the frame's KDrawList and registers it with KGLTexture in its constructor. It keeps the picture size, depth and the rectangle-texture flag in statics, and it puts frames on screen with SDL_GL_SwapWindow. The switch to full screen also clears and swaps directly. With a swap, the whole back buffer goes out every time. On a software rasterizer talking to an X server, that means copying the entire drawable for every frame, however little the draw list redrew.

I want the screen to be able to present a part of the back buffer. The screen opens the window, so a KGLPresenter belongs to it: I create it when the window is first made and delete it in the destructor. The new present entry takes an optional list of KPixelBox parts. When the presenter is missing or not available, present swaps as before. After that swap in full screen it clears the bars again, because the bars lie outside every picture drawn and a swap leaves them holding whatever they held. When the presenter can show parts, present merges all boxes into one bounding box and shows that. Showing each rectangle separately would cost a round trip to the X server per rectangle, and one slightly larger box is cheaper than many small requests. An empty or missing list means the whole drawable, from 0,0 to _drawableW,_drawableH. A whole frame in full screen clears the bars first, since Mesa may have resized the back buffer after the last clear and left old pixels in a corner. switchToFullScreen now goes through present(nullptr), so it gets the same path.

The awkward case is resizing. As I understand it, Mesa's software GL picks up a new drawable size only at a swap. If frames only ever go out in parts, the buffer would keep its old size indefinitely. So updateView compares the new drawable size with the last one it recorded. When the size changed, a context exists and parts are in use, it forces one SDL_GL_SwapWindow. It then tells the draw list to forget what is shown, because after that swap the back buffer's contents are unknown. The first call has _drawableW at zero, so nothing is forced before there is a drawable.

I am also untangling the ownership. The screen becomes a member of KWindowGL, not a base. KWindowGL owns the KDrawList and hands it to the screen by reference, so _drawing must be declared before _screen. The window registers and unregisters the draw list with KGLTexture itself. The statics become instance fields _width, _height, _depth and _rectangleTextures. setPictureSize fills the size fields. The window's remaining direct uses of the screen's internals need small accessors on the screen: makeCurrent, setSwapInterval (which skips calls that would not change the interval), and setClearColor (which stores the colour and applies it when a context exists). openWindow now resets _fullScreen itself, because the window no longer writes it. Any callers of the old statics elsewhere in the engine still need a look, and the flip path in the window needs to pass its changed parts to present.

The letterbox helper is no longer reachable through KWindowGL, so the existing letterbox test must call KGLScreen::letterbox directly. Beyond that, a test should check two things: a frame shown in parts leaves the screen's pixels correct, and a frame identical to the one on screen is not shown again. The second check should also hold after the draw list's states are warmed up between frames. Ideally there is also a check that a resize followed by a partial frame produces a picture of the new size. I will also keep the full-screen bars black after both whole and partial presents.